When a find lies inside a raw camera file, the validation thread also checks that file's raw data before it hands the find on. That check reads the raw data regions from the source, so decoding and judging the next candidates wait behind slow reads. The scan stalls, and candidates keep their arena bytes longer. I want the raw data check to run alongside candidate validation. Finds must still reach the consumer in the order their candidates were closed. Flushing, steps posted after candidates, and the reported validation CPU time must still account for all the work.

Today `CCandidateValidator` runs one `CJobThread`. It skips stored candidates, gets their bytes from the arena or rereads them, decodes them, and in `mfAccept` assigns the next id and calls `mfAddFindFacts` with the `CRawLocator`. The helpers for checking a raw file's sectors currently sit in the locator's source file: the uniform-sector test, the maker's 16-byte block rules, and the sample bit-depth test. So the check probably runs inline on the validation thread, reading up to a megabyte at a time per raw region. Every candidate queued behind that find waits, and `mfReleasedCount` advances slowly.

My plan is to split the work in two. The validation thread still decides acceptance and assigns ids. `mfAddFindFacts` gains an out-parameter `SRawClaim` that describes what needs checking, and the reads themselves move to a new `CRawDataChecker`. The accepted find then goes to a second `CJobThread`, `m_pConfirmThread`. That thread calls `mfConfirm` and then `m_fnAccepted`. Both are FIFO queues fed from one thread each, so closing order survives.

I could run the check on a pool, but the checker keeps a single chunk buffer and a per-claim done flag. Order would then need reassembling, so one extra thread is simpler. Its queue gets a smaller bound, 256 against 1024, because each queued find carries a thumbnail of a few KiB. The checker is held by a `unique_ptr` on the validator, not by the thread, for the same reason the locator already is: a thread's own storage is freed late.

Several things have to follow. `mfPostAfterCandidates` must stay behind every find posted before it. So it posts onto the first thread a job that re-posts the step onto the second thread, and the step now runs on the second thread. `mfFlush` flushes the first thread and then the second. After the first thread is drained, nothing more can arrive on the second. The destructor deletes the first thread before the second, so its remaining jobs can still hand finds on. `mfBeginRun` and `mfTimings` sum both threads' `mfCpuNs`, and the header comments for `FnAccepted` and `i64CpuNs` must say so. I still need to check that every consumer of `FnAccepted` is happy being called from a different thread than before.

For edge cases, a claim without a `pCheck` returns false and leaves the range empty. A check shared by several finds in one raw file is done once, guarded by `bDone`, and its verdict is reused. A missing path, a failed allocation or a file that cannot be opened counts as not clean. Tests should pin down five things. Finds arrive in closing order with consecutive ids. A step posted after candidates runs only after their finds are delivered. Flush and destruction deliver everything queued. CPU time covers both threads. Clean and foreign raw data still give the same confirmed ranges as the inline check did.